When a Paddle flip names the same dimension twice, for example both 1 and -1 on a matrix, the converted ONNX model flips that dimension twice and hands back the input unchanged. Paddle flips it once. Converted models should match Paddle's result. An axis that falls outside the tensor's rank should be refused with an error.

In op_flip, a negative axis has rank added to it, and then one flip is emitted for each entry in axes, each built on the previous result in current. If the user writes the same dimension twice, once as a positive axis and once as a negative one, both normalize to the same index. That dimension is reversed twice, which cancels out, while Paddle treats the repeat as a single flip. The normalizing loop also never checks that an axis actually lands inside the rank.

My plan is to normalize each axis and throw if it is still below 0 or at or above rank. I'll keep only the first occurrence of each axis, preserving order, and then replace axes with that deduplicated list. The emitting loop can stay as it is. I'll use a linear search because axes lists are tiny, and since the file is using std::find I need to make sure algorithm is included. For tests, flipping a matrix with axes [1, -1] should equal a single flip on axis 1. An axis such as rank or -rank-1 should raise the error.